Event rows keep the file's own locations, but the trace, the markers and the event marks stand on the samples. Each place that crosses between these two frames does its own arithmetic today. Some add the frame offset only for .sor traces, some add it whatever the trace kind, and some use a different offset helper. As a result, the nearest-event lookup, the two-point ORL bounds and the A-B distance can disagree with where the event marks are drawn. I want one consistent row-to-sample mapping (and its inverse) so that every readout lands on the same sample as the marks.

In this view, three places move a row's location onto the samples. GetEventLossRefl picks the key event nearest a sample by adding EventFrameOffsetKm(sor) to each event's time-derived distance, whatever the trace kind. Compute2ptORL computes an offset only when TraceKindFromName gives 0, adds it to fLocation for the end bound and for every reflective row it sums, and uses zero otherwise. The A-B distance in OnUpdate always adds EventFrameOffsetKm to the current row's location. Elsewhere the display view uses EventMarkOffsetKm(kind, sor), and the table view subtracts the offset to go the other way. None of these share a definition, so they can drift apart. The clearest gap is the trace-kind condition: the nearest-event search ignores the kind while the ORL code respects it.

I want a single function that maps a row's km to sample km for a given kind, EventRowSampleKm(km, kind, sor), and its inverse, SampleKmToRowKm, for the table's marker-to-row lookups and for adding events. I also want EventRowsKind(name) to settle which row frame a trace name implies, so the table's delete and add paths and the marker readout stop repeating "TraceKindFromName == 1 ? 1 : 0". I prefer this to adding the conditional offset in yet another place, because the frame rule then lives in one spot. The drawing code, the click-to-marker code and the measurements can no longer disagree about where a row sits.

In this file, GetEventLossRefl takes its kind from EventRowsKind. For a .trc trace the row km should then pass through unchanged instead of gaining the .sor offset. Compute2ptORL wraps the conversion in a small lambda used for the end-event cutoff, the end bound and each summed row, so all three stay in step. It keeps TraceKindFromName as its kind source, as it does now. I still need to check what EventRowSampleKm does with a kind other than 0 or 1, because the symbol-drawing code guards that case explicitly. OnUpdate keeps kind 0 for the A-B distance, which matches its current unconditional offset. Whether that is right for .trc traces is worth a later look, but I am leaving its behaviour as it is here.

The other files change with this one. The symbol drawing, the marker labels, the marker event readout, FormatEventLoss, FollowSelectedEvent and the table view's SelectByMarker and OnAddEvent all move to the shared helpers. The old event_marks header include gives way to the header that declares them.

The tests should pin down four things. A stored time's row km, carried through EventRowSampleKm and GetPosition_Distance, must land within one sample of the true event sample. SampleKmToRowKm must invert EventRowSampleKm to within 1e-12. Kind 1 must return the row km unchanged. A record with no launch-fibre offset must map 1.25 to 1.25. The older EventTimeToSamplePosition assertions give way to these.